The wrapper's poll chains separate hand-written checks to decide which automatic step to take next. Each check knows every flow's flags and button codes. I want each flow, including the after-write check, to report its own pending step. Then the poll can walk them in order, and adding a flow does not mean editing that chain.

Today AfterWriteCheck only exposes isDue() and setDue() to the poll. The poll in HidWrapper::checkCurrentDev reads that flag itself and clicks BtnAfterFirmware, from a button enum private to that file. The other flows get the same treatment: the poll pokes at arrival.infoDue, settingsFlow.reloadPending and firmwareFlow.writeChosenPending directly. The real cause is that the knowledge of which code each flow presses lives in the wrapper. So I am moving the codes into a shared buttoncode header. AfterWriteCheck will derive from AutomaticStep. dueButton() returns ButtonCode::AfterFirmware while due, and setStepDue() replaces setDue(). Leaving setDue() in place next to an interface would keep two ways to do the same thing, so I am dropping it.

I am also adding start(), which hands the session a SessionOperation that calls run(). The dispatch can then get the operation from the flow instead of building the lambda itself. The ordering has to stay as it was. The arrival flow comes first, then the after-write check, then settings, recovery and firmware. Only one step is taken per tick. The after-write check still waits for a connected module. A failed click has to leave due set so the next tick tries again. A test should pin down that dueButton() is empty until firmwareWriteEnded(true) runs with a beforeFirmware backup present. It should also check that setStepDue(false) clears it.